Some fatal messages, such as a refused command-line item, an unknown option or a parse error in a unit or project file, reach the user without the "Error: " prefix that other fatal messages carry. Every message that ends the run should start the same way, so that users and scripts can recognise a failure.

Right now runReportingErrors prints most exception types with an "Error: " lead, for example ParseError. The generic std::exception catch logs only "{}\n" with e.what(). So anything that comes up as a plain std::exception prints bare. That covers the invalid_argument for a missing unit after -l, the command-line item that is not a target, a profile or a valid assignment, and the syntax errors located in rilk or project files. I am adding the prefix in that one catch, not to each throw site. The throw sites' texts also appear nested inside other messages, and putting "Error: " into them could double it somewhere that already adds a prefix.

The tests that expect the bare text need updating. In this file those are the '!X=1' case and the 'libname/core::libtarget' case in RefusesWhatCannotBeResolved. Elsewhere they are the ErrorReport standard-exception case, the Messages cases, and the ProjectLoading parse-location cases. The "Unknown exception!" path goes through terminateHandler, and its expectation stays as it is.